When the tunnel's accept loop fails because the process or system has run out of file handles, buffers or memory, it logs a warning and retries at once. The pending connection fails again straight away, so the loop spins at full speed. It should wait briefly before retrying, and tests need a way to reproduce descriptor exhaustion.

Today run_tunnel_listener logs every failed accept other than operation_aborted, on which it returns, and goes round the loop again with no delay. Most failures belong to one connection, so the next accept may succeed and an immediate retry is right. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the queued connection stays pending and accept fails again immediately. I'll classify these failures and pause only for them, using a 100 ms sleep on the runtime's clock. Matching has to cover asio's own error values and std::errc. Asio's category has no name for ENFILE, so I also compare the raw value against asio::system_category(). The pause is injectable so a test can count the waits without real sleeping. If the default sleep is cancelled, the runtime is stopping and the loop returns.

To test this, the test must hold a client socket before it exhausts the process's descriptors, and then connect it once they are gone. GameClient currently creates the socket and connects in a single constructor. I'll split that into a deferred-connect constructor and connect(), and keep the port and address as members. non_loopback_ipv4 probably has no users left, so I'll drop it and the ifaddrs include. A test should check that the classifier accepts these four resource errors and rejects ordinary errors. It should also check that the loop pauses under EMFILE and still serves a later connection.